The error helpers cover only overflow, invalid use of null, type mismatch and not-implemented. Published collections and helpers also need the run time's "invalid procedure call or argument", "subscript out of range" and "object variable not set" failures. They should raise these with the same numbers and texts hosts already expect.

The file keeps the run-time error numbers in an anonymous namespace: 6 for overflow, 13 for type mismatch, 94 for invalid use of null, and the HRESULT for not implemented. Each has a small factory that builds an Error with kServerSource and the standard message. Collections like the one ObjRelations builds on probably need to report a bad index or an argument out of bounds. Code that reaches an unbound object needs the "not set" failure. Today there is nothing to call, so each caller would make up its own number and text, and hosts that test for 5, 9 or 91 would miss them.

I'll add constants 5, 9 and 91 next to the others and write three factories in the same form as typeMismatch. They return "Invalid procedure call or argument", "Subscript out of range" and "Object variable or With block variable not set", and I'll declare them in the header. A test should check each factory's number, source and exact text.